When an answer trips a rule, the alarm shows up in the alarm list without the time it was raised and without its database row's Id. It cannot be cleared until the list is reloaded. A just-raised alarm should show its time and be clearable at once.

Today `RaiseAlarm` puts the alarm into `DB.AlarmList` first, then calls `DB.AddAlarm(stored)`, and removes the list entry again if that throws. `AddAlarm` stamps `Clock()` and `HasBeenRead` onto its own copy and inserts it, but returns nothing. The listed item therefore keeps an empty time and a default Id, and a delete by Id cannot reach its row. I plan to have `AddAlarm` return the row as stored, including its Id. Then I copy `Id`, `AlarmDateTime` and `HasBeenRead` into the listed item under `DB.Lock`. Reloading the whole list with `LoadAlarms` would also work, but it is heavier than patching the one entry.

The insert does not report the trigger-assigned Id. I read `MAX(Id)` for the job, which relies on an answer raising at most one alarm per job. `AddAlarm` now takes `Lock` itself, so I call it outside my own guard. I should check that nothing can shift the list entry at `index` between those two steps.

A test should raise an earlier alarm for another job first, so the new Id is not trivially the first. It then checks that the listed Id matches the row and differs from the earlier one. It checks that the time is near now and its friendly form is not "------". Finally, it checks that `DeleteAlarm` on that Id marks the row deleted, leaving one undeleted alarm row.